The vCard peer-card test only works where the peer data sits at one fixed absolute path, so on every other machine it silently skips. Worse, if any single card in the list is missing, the whole test skips, even when the other cards are present. The test should find peer data wherever it is configured, skip only when there is none, and check whichever cards exist.

Today the test builds each card path from a hard-coded constant, kPeerCards, pointing at an absolute folder. Inside the loop over cases, the first card that fails QFile::exists triggers GTEST_SKIP, which ends the whole test. So one absent file hides every check, and any machine without that exact path never runs the test. I want the location of the peer data to come from one shared place. I'm adding a helper, PeerDataFolder, in a new tests/support/PeerData.h, that takes a subfolder name, here "vcard", and returns an empty string when nothing is available. Other tests can then use it too.

With that, the test skips once, before the loop, when the folder comes back empty. Inside the loop, a missing individual file just moves on to the next case with continue. The path is built by plain concatenation, so the helper probably has to return the folder with a trailing separator, as the old constant had. The helper itself, and whether it reads an environment variable or probes known locations, still needs writing and a check. One edge case: if the folder exists but holds none of the listed cards, the test passes without asserting anything. I accept that for now.